When a view toggle hides literals or type links, a new layout still runs over the whole graph. Hidden nodes take up room and pull on the shown ones, so the drawing leaves gaps and spreads out. Layouts should arrange only what is shown. Hidden nodes must still get a harmless position, and the drawing extent should ignore hidden boxes.

Today the LayoutRequest carries the full mirror as its EngineGraph, and FinishLayout checks the result against it. It requires the result's centres and routes to match request.graph, and request.graph's node count to match m_layout.Graph(). ReadBackLayout then writes every centre and route into the boxes and links. With hidden parts, that means the engine lays out and routes things nobody sees. I want to cut the request's graph down to the shown nodes and edges. An edge is dropped when its node is hidden, when IsShown rejects the link, or when either end is not kept. I also keep the matching start positions, when they are seeded per node, so the energy layout still starts from the same places. I record in shownNodes and shownEdges the mirror index of each kept item, and store the mirror's sizes when the request is made.

The mirror check in FinishLayout has to compare mirrorNodes and mirrorEdges instead of the sub-graph's size. Then ExpandToMirror maps the result back to the full mirror. It places a hidden node on a shown neighbour, so nothing stray appears far away, and gives hidden edges no route. A request with nothing hidden should come back unchanged. ReadBackLayout's extent must skip hidden boxes. Tests should pin the index mapping, the fallback position for hidden nodes, that a failed result stays failed, and the extent.